The player code reads tuning values from the properties files unchecked: playerKey, the dodge score bonus, the two attack-rate values in Player::scaleDamage, and Camera_ResetFrame when the player is damaged or cancels an action. An extreme entry such as INT_MAX goes straight into int arithmetic, frame timers and the damage-scaling power. That can overflow or produce nonsense. These reads should get the same protection the score layout keys already have, so an edited or corrupted properties file cannot push the player's behaviour out of range.

Today the player reads its numbers through plain getProperty. The local playerKey helper, the attack31_AddScore bonus in onDodge, Player_AttackRate_Radix and Player_AttackRate_Range in scaleDamage, and Camera_ResetFrame in damagedAction and cancelAction all work this way. getProperty hands back whatever the file holds, so a value of INT_MAX reaches the caller untouched. In scaleDamage that value becomes the base and exponent of std::pow. The existing NaN check and the clamp on the int range soften some of this, but a huge exponent still yields an inf factor and a meaningless result. The other keys end up as frame counts or score amounts, where a huge entry probably overflows later additions or makes a timer effectively endless.

A bounded read already exists: getBoundedProperty is what layoutKey in the score code uses. The properties test shows that an oversized key is refused, with a log line that reads debug_LogPrint, and there the expected at-least-1 value becomes kBoundedKeyLimit while the plain getProperty value stays INT_MAX. I'd rather route these reads through that one lookup than add per-call clamps in Player. A per-call clamp would mean picking a separate limit for each key. It would also leave playerKey, which many callers share, still unguarded. Changing playerKey in one place covers every key it serves.

Where a key has a narrower meaning, a tighter range is better than the generic bound. Keys counted in a byte or sized by the skill grid fit here, like the getPropertyInRange call for MaxSkillSet_Sky elsewhere, but none of the reads in this file need that. Player_MouseTurnMode elsewhere is only compared with 1, so an extreme value there is harmless, and it can stay a plain read. The same swap belongs in the other readers of battle and attack properties, such as battleKey, warpKey, the shot speeds and the music volume.

A test should pin down that a key set to INT_MAX comes back at the bound and that the refusal is logged without failing. Ordinary values like 7, 0, -4 and missing keys must still read as before. For scaleDamage, I'd check that extreme radix or range values leave the returned damage inside int range.